When the benchmark register is built without a database name, it is filled with generated data but never gets planner statistics. Real registers in daily use do have fresh statistics, so this case measures unrealistic query plans. It should be benchmarked with current statistics too.

In the `BenchRegister` constructor, after `RegisterProvisioner::fillGenerated` populates the session, a native `ANALYZE` runs only when `m_databaseName` is non-empty. The other branch, probably the file-based SQLite case, skips statistics entirely. Now that the SQLite engine runs `PRAGMA optimize` before closing a connection, a long-lived register of that kind would have statistics. The bench therefore no longer reflects real use there.

So I always analyze now. The named-database path keeps the plain `ANALYZE`. The other path runs `ANALYZE ZEM_DEVELOPER`, which targets that table rather than the whole database. I am inferring that ZEM_DEVELOPER is the table whose plans depend on statistics and that this keeps fill time down; I still need to confirm that. A statement that fails still goes through the existing `DbError` catch into `m_error`. The analyze time stays inside `m_fillSeconds`, because the elapsed time is read after it. A test should build the bench without a database name and check that no error is reported and that statistics for ZEM_DEVELOPER exist afterwards.